The chart sources are formatted inconsistently. Some lines run well past 100 columns, such as the `before` computation in `PlaceTextBlock` and the title anchor in `DrawTitle`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers, empty bodies and constructor initialiser lists follow no single rule. This makes diffs noisy and the code harder to read and review. Please bring the axis drawing code and its neighbouring chart files to one consistent layout, with lines kept within the limit. Behaviour must not change at all.

Right now the axis drawing file mixes layouts. Some lines are very long: the `before` offset in `PlaceTextBlock`, the signatures of `DrawTextBlock` and `DrawTick`, the title anchor in `TCustomChartAxis::DrawTitle`, and the `MinorTickPositions` call in `DrawMinorTicks`. Elsewhere, wrapped arguments are lined up under the opening parenthesis, as in `DrawGridLines` and its call site. Where an assignment breaks, the `=` sits at the end of the first line. `TPoint{...}` is written with no space before the brace, and two blank lines follow `DrawLogarithmicLabels`. None of this is wrong, but it is uneven. The neighbouring files show the same patterns: trailing-comma initialiser lists, `{}` empty bodies, and lambdas that run long.

The cause is that the code was never held to one layout rule. So I am choosing a single style and applying it everywhere. Lines stay within about 100 columns. A wrapped parameter or argument list moves to a new line with a plain four-space continuation indent instead of aligning to the parenthesis. A broken assignment or binary expression puts the operator at the start of the continuation line. Braced initialisers get a space before the brace, as in `TPoint {pixel, fLabelsPos}`. Empty bodies become `{ }`. Constructor initialisers go one per line with a leading comma. Stray double blank lines collapse to one.

One alternative is to fix only the overlong lines and leave alignment alone. But aligning under the parenthesis is what forces long lines to break awkwardly, and it causes re-indentation churn whenever a function is renamed. A fixed continuation indent avoids that. Putting the operator first makes it obvious at a glance that a line continues an expression. I would rather apply these rules mechanically across the chart sources than hand-tune this one file. A partial pass would leave the next change just as noisy. Whether a formatter configuration already exists in the project still needs a look. If it does, it should be updated to match.

The edge cases are about meaning, not appearance. I must not touch tokens. `RoundHalfEven(lineHeight * (lines + 1) / 2.0)` and the integer `lineHeight / 2` must keep exactly their order and grouping. The ternaries in `DrawTitle`, `DrawTicksAndGrid` (`fGridCentered ? Midpoints(fTicks) : fTicks`) and `MarkText` must keep both branches. The `static_cast<int>(lines.size())` argument has to stay in place. Wrapping the `std::views::transform` pipe in `SeriesList` and the `std::find_if` lambda in `PointLabelsOn` only moves whitespace. I'll check that the lambda bodies and captures are unchanged. The initialiser list of `TCustomChartAxis` keeps its member order, and construction order follows member declaration order regardless.

The other chart files need the same treatment: the axis constructors, the panel header with `Series`, `SeriesList`, `PaintTitles`, `PaintWalls` and `SeriesExtreme`, the panel source's `ApplySeriesMargins` and `PointLabelsOn`, the series marks code, and the canvas code with `DrawRectangle3D`, `Projection` and `BeginFrame`. Otherwise the style would differ between files. Declarations and definitions that I wrap, such as `SeriesExtreme`, must keep identical signatures, including `const` and `override`.

No test can tell the difference, because behaviour is identical. The existing build and test suite should pass without any edits, and that is the real check. If the project runs a formatting check, it should report these files clean afterwards. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-placed.